The battle screen spells out its music file name and track formula (index times five plus ten, doubled, falling back to track 20) on its own. Other code, such as the demo set that should ship a piece for each fighter, needs the same numbers. The battle's track choice and fallback should be defined once and shared, and should stay in step with the sound manager.

Today CModeBattle::StartMusic writes the path with a literal "bgm/bgm_%03d.ogg" and works out (musicIndex_ * 5 + 10) * 2 twice: once inside the snprintf and again for track. If that file is missing, it falls back to a hard-coded 20, and to 0 if that file is missing too. CManageSound::PlayBgm builds its path from the same format string. The menu and battle-end screens keep their own local track constants. So the demo music writer could not produce each fighter's piece without copying the formula again.

I'll take the format, the battle formula and the fallback track from CManageSound: kBgmFormat, BattleTrack and kBattleFallbackTrack. I compute the track once and format the path from it, so the two can no longer drift apart. The fallback chain stays the same, including the final 0. A test should pin BattleTrack(0) equal to the fallback, 20. It should also check that a missing per-fighter file drops to 20 and then to 0.